The SMTP capture server used by our end-to-end tests is a plain open relay. It speaks no TLS and asks for no login, so we cannot check how a mail-sending client handles STARTTLS, implicit TLS, or AUTH PLAIN, LOGIN and XOAUTH2. We want the capture to offer or require TLS with one of the test certificates and to require a login when asked. It should refuse mail, and logins in the clear, the way a real server would. For each stored message it should record whether it came under TLS and who had logged in. Tests should also be able to see which lines crossed the wire in the clear. Default behaviour must not change.

Today the capture takes options for the storage folder, the port and a per-session message limit. It hands the remaining settings to a Python server script. What comes back to the tests is envelopes: MAIL FROM, the recipients and the peer address, read from the stored .json files. Nothing in that path knows about TLS or authentication. So a client under test that negotiates STARTTLS or logs in has no counterpart here, and a test cannot tell whether a message arrived encrypted or in the clear.

I'll keep every new setting off by default, so existing callers still get the open relay. The settings are a certificate name from the shared test certificates, offered through STARTTLS or from the first byte for implicit TLS. Then a flag that requires STARTTLS, a "user:password" pair for PLAIN and LOGIN, a "user:token" pair for XOAUTH2, and a flag that allows logging in without TLS. The C++ side only turns these into arguments for the script. The script probably needs matching handling, which still needs a look. Each envelope gains an encrypted flag and the user name, read from new keys in the .json. I'd rather add those keys there than parse log text.

To see what went over the wire, I'll have the server write a transcript of every line it reads, after decryption, each prefixed with "tls" or "plain". I'll add a filter that keeps only the plain lines. Comparing envelope fields alone would not catch a client that sends MAIL FROM before upgrading. The transcript would.

To check the server itself I'll drive it with Python's smtplib through the existing RunPython helper, rather than with our own client. An independent client keeps the referee honest. The script sends AUTH through docmd instead of login() so that it gets the raw reply code; login() raises on failure and picks the mechanism itself. For LOGIN and XOAUTH2 it answers a 334 with the next step. For XOAUTH2 that step is an empty line after a 334, which is how a rejected token is normally reported before the final 535. The script prints the AUTH and MAIL replies as a JSON pair, with 0 meaning the step was not reached.

The cases I want in one table cover each mechanism succeeding and the failures. A wrong password or token gets 535, and the following MAIL gets 530. Skipping the login also gets 530 on MAIL. PLAIN sent in the clear is refused with 538, unless plaintext login is allowed, in which case it gets 235 and 250. Requiring STARTTLS and staying plain gets 530 on MAIL. Offering STARTTLS without requiring it still accepts plain mail, with an empty user. The open relay stays as before. Implicit TLS with PLAIN should behave like STARTTLS.

The test should pin down the reply pair and the number of stored envelopes: one when mail was accepted, none otherwise. Where a message is stored, it should check the encrypted flag and the user. For the transcript, the MAIL FROM line must always appear, since the server reads it even when it rejects it. It must appear among the clear lines exactly when the client never switched to TLS. On failure the assertion should print the whole transcript, so a mismatch is easy to read.